The battle's computer-player groups are only a plain list of unit vectors per side. They carry no mode. They are not saved with the battle or loaded back. Nothing removes a unit from them, and nothing makes a side without a plan stay groupless. Arriving reinforcements always form a new group for their side, even when that side has never planned. The computer player needs real groups it can keep across turns and files, and each group needs a mode that depends on whether its side defends. Saved games have to restore those groups, or the computer player loses its plan on load.

Today `Battle` holds `aiGroups` as an array of two `std::vector<std::vector<Unit*>>`. `AddUnitToAIGroups` pushes the list's units as a new inner vector onto the side of the first unit whenever the list is not empty. That gives the computer player nothing to hang state on: no per-group mode, no ownership, and no stored form. The planner now being written plans a side's groups in set-up, keeps them up to date each orders phase, and reads a group's mode. It needs real group objects, and it needs to tell "this side has never planned" apart from "this side planned and has zero groups".

So I'm changing `aiGroups` to an array of two owned `GObjectGroup*`, null until the side's first plan. The groups inside are `AIGroup`s that never own their units. `AIGroupCount` and `AIGroupAt` give typed access, and `DeleteAIGroups` frees both sides. `AddUnitToAIGroups` changes meaning. It now does nothing when the first unit's side has no list, because that side's set-up plan builds its groups afresh. Otherwise the new group gets mode 4 when that side defends and 0 when it attacks. I'm also adding `ForEachAIGroup(Unit*)`, which drops a unit from the first group of its side that holds it, so a unit leaving the battle doesn't leave a dangling pointer. Because the groups don't own their units, the unit itself is not deleted. The odd name is the one the surrounding code expects, so I keep it.

Persistence is the subtle part. The stored form for each side, side 0 first, is a present byte (0 and nothing more when the side has no list), then the list's owns byte (always 1), a u32 group count, and each group's record. Units go in as packed ids. Reading can't turn ids into units until every unit exists, so `ReadAIGroups` parks its lists in a private `aiGroupsRead_`. `ResolveAIGroups` at battle start resolves them, last group to first and last member to first, then swaps them in. Loading has to refuse damaged input cleanly:
- present or owns bytes other than 0 or 1,
- a group count larger than the remaining bytes could hold at 6 bytes a group,
- a bad group record,
- an id that names no unit,
- the same unit twice within one side's lists.

Each refusal sets the file's error flag, logs one line, returns false, and leaves the battle's own lists untouched. Lists read into a battle still in set-up are dropped with a log line, since set-up rebuilds them. `DeleteAIGroups` also has to free any read-but-unresolved lists.

Next to this I'm adding `computerSides`, `planHost` and `PlanComputerSides`. With these, the set-up GO and the orders GO can drive the installed ComputerPlayer, side 0 first. In the orders GO, a side whose surrender hasn't already been decided decides its own first, and the call returns true when that ends the battle. The reinforcement-arrival path and the existing tests change with it. The unit-list test should pin three cases: no group for a side without a list, a group for a side with a list, and mode 4 for a defending side. The reinforcement test should give the attacking side an empty list and expect one group of six with mode 0, while side 0 stays null. Round-trip and rejection tests for the stored form are worth adding as well.